Saving several fields of a record writes each field to the file separately. A workstation stopped partway through leaves a record that is half old and half new, and other workstations can see it that way. Such a save should reach the file whole, in one write: the record ends up either as it was or fully saved, with its indexes kept right.

Today every put() encodes one field and writes it with its own pwrite, and it updates the indexes for that field alone. Callers that change several fields in a loop, such as empty_fields, carry_declarants, blank_header_records and the declaration save, therefore leave windows where the record on disk is inconsistent. My fix is to assemble the bytes first. fill() encodes a field into a caller's copy of record() without touching the file, and write_record() sends the whole record with one write_into at offset 0. I use this instead of batching puts because a real single write is the only thing that gives the all-or-nothing result. write_record checks the length and that the record is writable. It then compares each index key on the old and new bytes, and only the indexes whose keys differ go through IndexUpdate, after the record is written. When no key changes, nothing in the indexes is touched.

The callers change to the copy–fill–write pattern. New records go out whole through append_record and new_record. A test needs to pin down several things: the record is refused while unlocked; another Table opened on the same file sees the new bytes and finds the moved key (seek on the old number fails and seek on the new one succeeds, with the walk reordered); a value that does not fit is rejected in fill; and a record of the wrong length is rejected.